Our contrast check in the tests only measures one whole control at a time, so it cannot look at the texts a window really shows. It misses a list's lines, a grid's cells, a group box's caption and a drop-down's choice, and those are exactly the texts that come out unreadable. Examples are a disabled drop-down drawn in the style's grey, or a chosen list line drawn white on mid grey. We want a test to be able to ask, for a whole window, that every visible text stands out from its background by at least 4.5 : 1. It should also report how many texts it checked.

Today the contrast header has one measuring function, Measure(control, inset). It activates the control's window, waits for it to become active, grabs the whole window as RGB32, and takes the control's full rectangle mapped into window coordinates. It shrinks that rectangle by `inset` on every side and counts colours inside it to find the text and background colours and their ratio. That works for a label or a boxed field. It cannot aim at part of a control, though. A list widget's viewport holds many lines, one of which may be highlighted. A table holds cells. A group box's title sits in a small label rectangle on top of the frame. Measuring the whole control mixes those regions, and the colour count then reports something that matches none of them.

So I need to measure an arbitrary area of a control. The grab-and-count logic stays as it is. I give it a rectangle in the control's own coordinates and translate it by the control's position in the window before intersecting with the shot. The old Measure becomes a thin wrapper that passes control->rect() shrunk by the inset, so existing callers behave the same. I considered adding an optional rectangle to Measure. A separate MeasureArea name reads better at call sites, and it keeps the default-argument signature unchanged.

On top of that, I want one call that sweeps a window. It walks findChildren<QWidget*>(), skips hidden widgets and widgets belonging to another top-level window, and picks the right area for each kind of widget:
- QLabel: its contentsRect.
- QLineEdit and QComboBox: the rect inset by 3, to leave the frame out.
- QPlainTextEdit: its viewport.
- QGroupBox: the style's SC_GroupBoxLabel subcontrol rect. I get it by filling a QStyleOptionGroupBox with the title and alignment, so I measure where the style actually draws the caption.
- QListWidget: each item's visualItemRect, clipped to the viewport.
- QTableWidget: each non-empty cell's visualItemRect, clipped to the viewport.

Empty or whitespace-only texts are skipped, since there is nothing to read, and the colour count would otherwise judge a blank patch. Items scrolled out of sight are skipped because their clipped rect is empty. The order of the casts matters only where classes overlap. QListWidget and QTableWidget are distinct, and QComboBox's inner line edit is a child that gets its own check when it has text.

Each check runs under a SCOPED_TRACE naming the object and the text: its first 20 characters, or the whole of a frame caption or a list's line. A failure then says which text failed, and Describe prints the measured colours. The function returns the count of measured texts so a test can assert it is non-zero. Otherwise a window whose widgets were not yet shown would pass trivially.

This sweep will surface real failures, so the look code has to change alongside it. In ReadableWhenDisabled, a disabled list's highlight needs a readable pair, green with black text. Drop-down lists, which draw their choice as a disabled button caption, need Button and ButtonText set to black and green. Drive lists with long folder names also need to stay fitted rather than widening the window, and path fitting needs to allow for glyph overhang. Otherwise a clipped caption throws off the measurement. These changes live outside this header, and the other path-display callers probably still need a look.

The tests should run ExpectTextsReadable on each main window, both in its editable state and in its read-only state. They should expect the returned count to be greater than zero. For the read-only case, a list with a current row and a disabled combo with a long entry should be included, so the highlight and button-caption paths are actually exercised.